Race state is currently kept in loose globals: the load volume, score, money, clock time, series counters and the track-edit mode. This makes it hard to see what belongs to one race and hard to reset it cleanly. Group that state into named owners. The tests, including the load-volume test, need to read it from its new home while checking the same behaviour as before.

Right now the load-volume test drives loadVolumeStep and reads a free global, loadVolume. It checks five things. Three steps with only the first argument true bring it to 3. Once the limiter takes over, a cold engine stops at 5. When raceBike.heat is set to raceBike.tempermod, the value stops at 25. One step with nothing held drops it to 24. With raceBike.lockout set, a step with the throttle held still drops it to 23. The value is moving into the per-race state as currentRace.loadVolume, next to score, fatalCause and the series counters. So this test only needs to follow the new name, and every expected number stays the same.

I'm not adding a compatibility alias or a reference to the old global. Leaving the name around would hide stale uses. The other test files (barriers, sounds, the loaded-race checks, the track tables, stop lights and bombs) move the same way to currentRace, raceClock, career, tour, currentTrack and builder. The scene helper sets currentRace.loadVolume before it starts the sounds. The test should still pin down the 5 and 25 caps, the one-unit step size, and the loss of load during lockout.